A zip written as a stream, with its data descriptor more than 2 MiB past the local header, is not recognised as a zip today. Real office files behave this way, for example a LibreOffice docx or pptx holding a 2.4 MB photo, so they are missed. They should be carved as zips. The walker's record-case tests should reflect that.

Today, when a local header says its sizes come later in a data descriptor, the zip walker searches the data for that descriptor. The record cases pin this down from both sides. "searched data of almost 2 MiB", at (2 << 20) - 4096, is taken as kTypeZip. "searched data of more than 2 MiB", at (2 << 20) + 4096, gives kNoFileType. So the search gives up at about 2 MiB. That limit is too tight. A photo in a document written as a stream easily puts the descriptor past it. The new lo_photo.docx and lo_photo.pptx samples in the document tests expect kTypeZip for exactly this reason.

The walker's search limit has to move up, or the search has to work differently. That still needs a look in the walker itself. In this test I change the over-limit case to use (5 << 20) + 4096 bytes of streamed data and to expect kTypeZip, with a comment about the photo. The case under 2 MiB stays as it is. The reflowed descriptor case is formatting only and should keep expecting kNoFileType.